Each batch command of orvenda (--report, the library commands, the web exports, --convert) parses its own arguments by hand. The usage texts, error wording and exit codes differ from command to command, and the parsing and temporary-directory code is copied four times. --report also takes its paths as plain strings while the others read them as UTF-8. Column limits are written into messages by hand. I want all commands read the same way, with help produced from one description of each option. Today every fix has to be made four times, and the commands drift apart.

Right now the report command file holds its own kUsage text, a ReportOptions struct, a UsageError type, a from_chars-based ParseInt and a ParseOptions loop. The loop walks the arguments, takes the command word itself as the option that carries PROJECT, and throws UsageError for a missing value, an unknown argument, a bad --branch number, or a --hide-column outside 0 to kReportColumns - 1. The caller prints the message and the usage text and returns 2. There are three public RunReportCommand overloads. One lets tests pass Messages and a temp dir. One fetches std::filesystem::temp_directory_path itself. The third takes another command name, a writer and a usage text, so another output format can reuse the report parsing. The library, web export and convert files each have their own version of the same thing, and ArgumentPath is copied in several of them.

The fix is to move every command onto one declarative parser (CLI11) and have each command only declare its options into a group it is given. For the report that means a public DeclareReportOptions(group, options, command, outputValue, outputHelp). The project goes in through AddPathOption under the command word. --output is required. --sorted, --object-row, --tree and --tree-risks become flags, and --branch goes through AddNumberOption. Because the command name and the output wording are parameters, the other format that reused the report parser can declare the same options under its own name. The old string-based overload with its usage argument then goes away. ReportOptions has to move into the header, since the declaration and the run function are now public. Its ChangesLayout helper still needs to be kept there, because the layout code below may depend on it.

--hide-column needs care. It may be repeated, so I take every occurrence (TakeAll) with exactly one value each and no extra arguments. The callback clears the list before filling it, so a re-parse does not pile up duplicates. Each text goes through NumberValue with a lower bound of 0, and anything at or above kReportColumns raises a CLI::ValidationError. The upper limit in that message is computed from kReportColumns - 1 rather than a hard-coded 8. That way the message stays right if the column count changes.

Running is split from parsing. RunReportCommand takes the parsed options and a BatchContext that carries err and messages, and it gets the temp directory from BatchTempDir(context, ec). That replaces the separate test overload, because a test can put its own directory and messages into the context. If there is no temp directory it still reports "no temporary directory" and returns 1. Errors from the run are reported as before, with Error converted from CP1250. ReportCommand() registers the whole thing through MakeBatchCommand with a one-line description.

Usage errors are no longer handled in this file. Exit codes and message wording for bad arguments now depend on the shared driver, and I still need to check that it keeps returning 2 so scripts don't break. Paths probably now pass through the same UTF-8 conversion as the other commands, which fixes non-ASCII report paths. The main entry point and the headers of the other commands have to change along with this.

Tests should cover several cases. A missing --output fails. A missing project fails. --hide-column accepts 0 and kReportColumns - 1 and rejects kReportColumns, -1 and non-numbers, with the computed limit in the message. Repeated --hide-column values are all kept. A non-integer --branch is rejected. A run with an injected context writes into the given temp directory. The other command that reuses the report options still parses under its own name.